The main window always opens at its designed size, whatever size the user last gave it. Only its position is stored and restored. The program should remember the window's width and height when it closes and bring them back on the next start. A stored size must never make the window smaller than its designed minimum or larger than the screen, and the window must stay fully on screen. Stores written by earlier versions have no size. They should still load without any error and give the designed size. A size that is not a number should be reported like any other bad value.

Right now `ReadRegistry` reads `PosX` and `PosY` into a point and passes it to `placeOnScreen`. The save side writes the window's position but not its size through `savedValues`, which takes a `QPoint`. So the window's size is never persisted. A user who enlarges the window gets the designed size back every time. On the offscreen test screen of 800 by 800 the minimum size is 570 by 314, and the tests in this file rely on that.

I'm adding two stored names, `Width` and `Height`. The save side builds them from a `QRect` of position and size, so the same rectangle also goes into `unreadSettings_` after a failed load. The load side has one concern that position doesn't have. Every store written before this has no size keys, so a missing size must not count as an unread or failed value. I'll check `store.contains` before calling `load.integer` for each key. A missing key then keeps the current, designed size without any message. A key that is present but not a number still reaches `load.integer` and reports the usual wrong-type error. Missing `PosX` stays a not-fetched error as before.

The stored size can't be applied blindly. I'll fit it to the screen before placing. Each dimension is raised to `minimumSize()` and capped at the available screen area, with the frame margins taken into account, and only then is `placeOnScreen(position)` run. Fitting before placing matters because a size that was grown while the window sat near the right edge would otherwise push the window off screen. Sizing first lets the existing placement move it back. Clamping inside the resize keeps the placement code as it is.

The edge cases each need a test row. A size larger than designed comes back as stored. A width below the minimum is raised to 570 while a larger height is kept, so each dimension is fitted on its own. Negative values give the designed 570 by 314. A size larger than the screen becomes 800 by 800 at 0,0. The integer limits, with a left of -2147483648 and both dimensions at 2147483647, must not overflow and end the same way. A 700-wide window stored at left 400 goes past 800 and is moved back to 100. All of these must produce no errors. After checking, the test resizes to 600 by 350 and closes, and the store must then hold exactly those values.

The existing tests also need updating. `completeStore` and `completeStoreLoaded` get a size of 590 by 330, and `loadedNow` reports `Form1`'s width and height. The key count after a save rises from 15 to 17 in both `firstStartWithNoStore` and `saveAfterFailedLoad`. `roundTripOfEveryValue` resizes to 650 by 400, shrinks the window to its minimum before reading back, and expects 650 by 400 again. `handEditedValue` gets rows for a missing width, a missing height and a width of "wide".

`storedPositionIsPlacedOnScreen` should keep testing only position. If the complete store carried 590 by 330, the placement expectations would quietly depend on the size. So I'll blank `Width` and `Height` there, which mirrors a store from an earlier version and keeps the designed size. Whether other tests that check placement are affected by the new default size in `completeStore` still needs a look.